Two test files each carry their own identical copy of a helper class. The class starts a private MariaDB server through the sandbox script, reads back its port and pid, and lets the test freeze or kill that server. Copies like this drift apart, and each new test that needs a killable server would add one more. The helper should be defined once and shared by the tests that use it, and those tests should keep behaving exactly as they do now.

In this test file the class OwnServer wraps a throwaway MariaDB instance. It copies the shared MySqlSandbox settings. Start runs VELMOR_SANDBOX_SCRIPT with "start" on a QTemporaryDir, waits up to 60000 ms, takes PORT= from the script's output into Sandbox.port, and reads mysqld.pid into Pid. Signal sends any signal to that pid. The destructor first sends SIGCONT, so a frozen server can still be killed, then SIGKILL, then runs the script's "stop" on the directory. The other test file holds the same body; only the comment above it differs ("which the test kills" instead of "freeze or kill").

I'll move the class into a shared OwnServer.h. Both files then include it and delete their local definitions. The similar duplicated UI helpers in the update-tab tests are going into a shared header the same way. The header has to bring in everything the class body uses, because the includes the test files already have may not be enough: QProcess, QFile, QRegularExpression, QTemporaryDir, signal.h for kill, and the MySqlSandbox definition. VELMOR_SANDBOX_SCRIPT has to be defined for every test target that includes the header, which probably means checking the build files. I'll keep the class exactly as it is, since the tests depend on it continuing SIGSTOPped servers before killing them. No new test is needed; the existing tests that stop and kill servers should still pass against the single definition.